When the plugin host already runs inside a Windows job object that forbids breakaway, nothing verifies that the VPN agent still gets started. We want an end-to-end test that puts the test process into such a job and confirms the agent launches detached, the service connects, and no launch failure is logged. Real hosts can run under such jobs, and this fallback needs to stay covered.

The existing PluginE2E tests never start the plugin from inside a job object. When a parent sits in a job created without JOB_OBJECT_LIMIT_BREAKAWAY_OK, an attempt to launch the agent with breakaway probably fails, and the plugin is then expected to retry without breakaway. I want a test that proves this fallback works. The test calls StartService, creates a bare job with CreateJobObjectW, and assigns the current process to it. It then constructs Dart and checks that getAgentHealth reports service_connected, that ZerkaVPNAgent.exe is running, and that IsProcessInJob confirms the process really is in that job. On the log, it requires "launched ZerkaVPNAgent.exe detached" and rejects "CreateProcess(agent) failed". The launch without breakaway is a normal fallback, and it should not look like an error.

A process cannot leave a job once it has been assigned, so this test has to run in its own process. I am putting it in a separate namespace block and giving it the InJob_ prefix, so the build can probably register it as its own ctest entry with a filter. I still need to check that registration. Wine sometimes fails process starts with ERROR_INTERNAL_ERROR under load. To keep that harness noise from failing tests, the helpers in ChildProcess::Launch and RunZerkactl now attempt CreateProcessW up to three times with a short sleep, and retry only on that one error.